The contract commands reach straight into the main window. They pull the contract page's tab bar and buttons, the tenant browser's refresh signal, the Tenant page's "Write a Contract" button, the data module singleton and the main window's date and page switching. So they cannot be built or tested without the whole main window.

They should depend only on the shared tenant state and the contract page. "Write a Contract" should become a named command that other pages can trigger. Behaviour should stay the same: errors are still reported and cancelled edits still roll back, matching how the tenant, notes and rent controllers are being detached.

Today ContractCommands holds a TfrmMain reference. Its constructor connects the tenant browser's tenantRefreshed signal and the page's tabContracts currentChanged signal. It also connects btnNewContract, btnWriteContract, btnEditContract, btnDeleteContract and btnGraphContract, and enables and connects the Tenant page's btnWriteAContract. Every method then goes back through m_main for tenants(), contractPage(), tenantBrowser()->ResetAllTenantInfo(), today() and showPage(). The data module comes from TfrmData::instance(). Most database steps in the commands are wrapped in a try/catch on DbError that calls platform().showError, and in New and Edit the catch also cancels tblContract.

The cause is the window-shaped dependency. The tenant, notes and rent controllers are moving to a TenantContext plus their own page, so I'll do the same here: construct from a TenantContext and a ContractPage. The context supplies tenants(), data(), window(), today(), showPage(), ResetAllTenantInfo() and the tenantChanged signal. The page supplies intent signals instead of raw widgets: contractTabChanged, writeContractClicked, editRequested, deleteContractClicked and graphContractClicked. selectContract needs the tab bar's count, current index and selection, so the page needs accessors for those rather than exposing the QTabBar. The two buttons that both started a new contract collapse into writeContractClicked, which the page has to emit for both. The Tenant page's button stops being wired here. Instead a free function registers a "Write a Contract" entry in the context's command registry, and other pages trigger it by name. Whoever used to construct ContractCommands from the main window must call that function instead, and the Tenant page needs a look to make sure its button goes through the registry and is enabled.

For errors I'll use DbAction::run rather than keeping hand-written try/catch blocks. The tenant and notes controllers use it too, and it takes a second callback for rollback, so cursor.cancel() still runs on failure. One trap is that a return inside the lambda only leaves the lambda. So NewContract checks both the returned bool and written == 0 before calling afterContractChange, and EditContract gains a saved flag. Without these, an unsaved or refused edit would fall through and refresh as if it had been saved. In GraphContract I start refused at true, so a database failure inside refuseInactiveProperty still stops the chart from opening, as the old catch-and-return did.

Smaller moves go with this. Rent amounts in the schedule use MoneyDisplay::text instead of toCurrencyString, so they format the same way as elsewhere. Dialog parents become m_context.window(). The editor's rentalsWindowRequested signal is forwarded to m_context.showRentalsWindow(), since the editor can no longer assume its parent is the main window. selectContract reads the selected tenant id once and reuses it.

Some edge cases keep their current behaviour. DeleteContract still calls afterContractChange(0, false) whatever the answer to the question or the outcome of the delete. EditContract, after a cancelled edit, still re-shows the contract so schedule rows changed in the grid remain visible. SetupContractTab still shows "has no contract." when the tenant id is 0 or the list is empty, and removeUnassignedRows still runs however the editor closes.

Tests should build ContractCommands against a stub context and a page without a main window. They should check these points:
- a tenantChanged emission fills the tabs or the no-contract message;
- writeContractClicked and the registered command both open the editor;
- a cancelled New or Edit cancels the cursor and skips the refresh;
- a DbError raised inside the edit path cancels the cursor and is reported;
- a failing inactive-property check does not open the chart;
- after a successful New, the page switches to TenantContext::ContractTab.